The print entry — the permission check before printing, the return route the web-view print goes back to, and the step that opens the print flow — sits in the global application state. It should stand as its own piece that the print code owns and that is tested separately.

At the moment MainSequence::initParameters takes the KorvelGlobal singleton and installs the print permission check on it. That check is a lambda that lets the print through while there is no root view, and otherwise asks PermissionGuard::checkOrPrompt with the printButtonWebview key. Callers such as the cheque group list, the factor group print and the web-view screen's close all go through KorvelGlobal for goToWebViewPrint and webViewReturnRoute. None of that is global state. It is the print flow's own business, and it makes the global test mix app-source checks with printing.

I'm moving it to a print-owned PrintEntry with static members, and MainSequence installs the same lambda through it. Only the call site and an include change; the permission behaviour stays the same. Every caller has to switch over. So does WebViewScreen::close, which reads the return route. A test should pin two things. A refused print must neither run the action nor touch webViewReturnRoute. An allowed one must run it once and set the route to "/home".